The shared desktop test fixture, which starts a real monitor with real child processes in a scratch directory on a free port, has grown wordy. It has explicit QStringLiteral and QLatin1Char wrapping, a temporary for the command line, a nested guard in teardown, blank lines between every member and comments that restate the code. The tests built on it are being made more compact, and the fixture should match them. It should be shorter and easier to scan, and behave exactly as it does now when starting, starting from an INI file, and tearing down.

The fixture builds the monitor's command line in a named local `text`: "/P:", the free port from testsupport::freePort(), a space and the caller's arguments, each piece wrapped in QStringLiteral or QLatin1Char. `startWithIni` stores the INI path in a local, asserts that testsupport::writeFile succeeded, then calls `start` with "/I:" plus that path. `TearDown` checks `monitor` and then loops over tasks 1 through `upperBound()`, asking each live process to close, before resetting the view and then the monitor. None of this is wrong. It is just longer than it needs to be next to the tightened tests.

I'll inline the command line into the Monitor constructor call using plain literals and a char for the space. That depends on QString's operator+ accepting const char* and char, which holds as long as the project doesn't define QT_NO_CAST_FROM_ASCII. I still need to check that. In `startWithIni` I'll call `dir.filePath("watch.ini")` twice instead of keeping a local. It is cheap and gives the same path both times. The teardown guard folds into the loop condition as `monitor && p <= ...`. That short-circuits the same way, so with no monitor the loop never runs and the resets still happen. The method-level comments and blank separators go. The remark about `trayPresent` becomes a short trailing comment, because that field is the one non-obvious thing a test may flip.

I'm also dropping the QFile, QTemporaryDir and <memory> includes. QTemporaryDir is still a member and std::unique_ptr is still used, so they must then arrive through the other headers this file includes, probably the testsupport helpers or Monitor's header. That needs checking, or the fixture stops compiling on its own. The reachability test uses QFile::exists and drops its own QAction include, so it presumably relies on the same chain. I should confirm that as well.

No behaviour is meant to change, so the existing desktop tests are the check. The reachability test starts without an INI and then from one, and removes the tray mid-run. The monitor tests start, drive dialogs through `whileModal` and tear down with a sleeper still running, while the tray test builds its own `frmTrayMenu` on a manual clock without the fixture. All of them should pass unchanged, and the teardown should still leave no child processes behind.